Volumes can be mounted today only through loop devices backed by a drive's device file. The driver can now expose drives as real kernel block devices, where the kernel itself creates partition devices. The platform layer has to support that path. It needs to report which MBR partition a detected file system sits on. It needs to find the kernel's device for a given partition of a whole disk, list a disk together with all its partitions, and tell whether a block device is read-only. The mounter and the UDisks2 side need these to attach block-device drives, find where they are mounted, and respect read-only media.

ProbeVolume first copies the start of the image and asks blkid for a file system at offset 0. If none is found, it reads the first 512-byte sector and walks the MBR entries until it finds one it can probe. It returns a VolumeLocation with the offset, the length and blkid's TYPE. That works for the loop-device path, where an offset and a size are all that is needed. On a real block device the kernel has already split the disk into partitions, and the caller wants the partition device such as /dev/ublkb0p1 rather than an offset into the disk. So the location also has to carry the partition number. I add an int partition field to VolumeLocation and set it to 0 when the file system covers the whole disk, and to i + 1 for MBR entry i, so entries come out as 1..4.

To turn a number into a device, I read sysfs rather than build the name by hand. Names differ by driver: "sda1" versus "ublkb0p1". The children of /sys/class/block/<disk> that start with the disk's name and have a readable "partition" file are the partitions, and that file holds the number. I collect those as pairs and sort them. PartitionDevice looks up one number and returns an empty string when the kernel has created no such partition. An empty result is the answer for a kernel that hasn't scanned the table yet, or a table it doesn't recognise. DiskAndPartitions returns the disk first and then each partition in sorted order. The mounter needs it because a mount on any partition counts as the volume's mount point, and it checks those devices before the loop devices. The directory scan uses the error_code form, so a missing sysfs entry gives an empty list instead of an exception. The sort also needs <algorithm>, which I should check is included; the file only adds <fstream> for the ifstream.

IsReadOnlyDevice opens the device read-only and asks BLKROGET. It returns false if the open or the ioctl fails, so an unreadable device is not reported as read-only.

The header needs the new declarations and <vector>. Tests should check that partition is 0 for an unpartitioned image and that it is one more than the entry index for a partitioned one. They should also check that PartitionDevice returns empty for an unknown disk or number, that DiskAndPartitions always starts with the disk even when sysfs has nothing, and that partitions come out in numeric order.